The public RunLoop header pulls in Boost.Asio and hands out its io_context, so every program and library user that includes it depends on Boost. The loop's public interface should be free of Boost and exportable from the platform library. Code that needs the underlying context, such as this settings host's web server, should reach it only through a platform-internal path.

Today main() gets the main RunLoop and takes its asio context through loop.context(), presumably to drive the web server. RunLoop is moving its io_context behind an Impl held by a private unique_ptr. Its public header drops the Boost include and the context() accessor, so this call no longer compiles. The other platform sources are switching to the free function platform::asioContext(loop) from AsioRunLoop.h, and I'll do the same here. I'm not adding a public accessor back, because that would put Boost into the interface again. This file then includes AsioRunLoop.h instead of RunLoop.h, which it probably still gets indirectly through that header.

The rest of main should stay as it is, since it still receives the same kind of context reference. I still need to check that AsioRunLoop.h is reachable from the settings-host target's include paths. A build of this program, and a quick run showing that the web server still serves on the loop, should confirm nothing changed in behaviour.